In the differences dialog, the read-only texts (the details, the source value, and a value that cannot be changed) never take the keyboard. Yet a word double-clicked in one of them is painted in the same strong highlight as the list's current row. Two places then look as if they had the keyboard. A chosen text there should show in the pale tint used for a selection without the keyboard. An editable value the keyboard has left should also keep its choice in that tint. Separately, Tab in the list should walk its cells row by row, then move on to the next control at either end.

The dialog already gives the details, the source value and a read-only value a focus policy of NoFocus. The keyboard never lands there, but nothing changes how they look. They keep the dialog's ordinary palette. While the window is active, a selection in them is drawn in the Active Highlight colour, which is the same colour the grid uses for the row that really has the keyboard. That is the whole cause. The widgets behave correctly, but they paint as though focused.

Taking the keyboard away is already done. Blocking mouse selection would be wrong too, because users double-click these texts to copy from them. So I give the two fixed texts a palette whose selection colours are those of a selection without the keyboard. In ShowEditor, the value's child widget gets the same palette when it is read-only, because that widget is recreated or retyped per row. When the value is editable, it gets the inactive selection colours instead. Probably that is what lets a caption value keep its choice, in the tint, once Tab takes the keyboard back to the list. I still need to check how that helper's colours interact with the Active group while the window stays active.

For Tab I install an event filter on the grid so the dialog sees its Tab key presses. The intended behaviour is this. Tab walks every cell row by row. From the last cell it goes to the value if the last row's value takes input, and otherwise to Update All. Shift+Tab from there returns to the last cell and walks back. From the first cell it goes to Cancel. Each row walked through should be the one selected and shown. The filter must be removed in the destructor alongside SetOwner(nullptr). Its check on modifiers ignores the keypad modifier, so only a plain Tab is taken.

The tests need a way to measure colour. I count the pixels of a grabbed widget that lie near a colour, and I choose the first word by double-clicking near the left edge of a QLineEdit or the start of a QPlainTextEdit. Any other widget type reports that nothing was chosen, so a misplaced child fails loudly. Before measuring anything, the check asserts that the highlight and the tint are not within 24 of each other. Otherwise a pass would mean nothing on a theme where they coincide. Texts that are empty for the clicked row are skipped.

For each read-only text, the check expects a selection after the double-click and the keyboard still on the grid. It also expects no pixel within 12 of the highlight and more than 20 pixels within 6 of the tint. It then grabs the whole dialog, saving it under "shots" with the given name for a reviewer. It confirms that a pixel just inside the right end of the row's cell in column 1 is within 7 of the highlight. That makes the row the only highlighted place, and each text's area in the full picture must contain no highlight either. The caption-value check tabs in and asserts a text is chosen and shows in the highlight. It then tabs back out and asserts the selection survives, now in the tint only.

The Tab-walk check needs at least three rows, counting from row 0, which is the last index asserted to be at least 2. It collects every cell from row 1 through the last, in every column, and starts from a click on row 1. It checks the focus cell after each press in both directions and checks the exit controls at both ends. The end of the forward walk is parameterised by whether the last row's value takes input.